The replay tests now need to check fit results on the elevation plot and in the report as well, such as the posterior bundle and the new report lines. The helpers for counting drawn lines of a colour, gathering dump messages and getting the workspace's fit are locked inside two separate test fixtures. Every replay test should be able to use them without copying them.

Right now `linesInColour` and a `fit()` accessor live only in the profile-fit window fixture, and `messages()` lives only in the catchment window fixture, which derives from `ReplayTest`. The elevation plot now draws a posterior bundle and legend entries when the fit moved the elevation curve. The report also gains elevation and bedrock lines. Tests for these will sit in more fixtures than those two, so I'm moving all three helpers into the shared base fixture, next to the existing dump reader, and deleting the copies. Keeping copies would only invite drift.

The helpers keep their behaviour. `linesInColour` counts operations whose "op" is "line" and whose "color" equals the given "#rrggbb" string. `messages()` concatenates each dump's messages in order, because each dump carries only the messages since the previous one. `fit()` throws `std::runtime_error` when the workspace holds no fit, so a test fails cleanly instead of dereferencing null. That is why the base file needs `<stdexcept>`. Tests should pin down that bundle lines appear on the elevation surface only when the fit moved the elevation curve.